Extracting or testing with the rarpack tool should read the archive once, front to back, unpacking each entry only once. That matters most for solid archives, where earlier entries must be decoded to reach a later one. The tool should stay quiet by default and print a line per entry only when `-v` is given. A name passed to `x` should match regardless of case and of `/` versus `\`. A name that is absent should fail with a clear message. Archives over 8 MB should show progress on stderr. The packer's LZ/multimedia mode switching also needs round-trip coverage.

Today the tool test in this file packs two files, lists them, tests them and extracts them all into `tool_out`. It only checks that the bytes come back and that bad command lines fail. Nothing checks what `x` or `t` print, whether one named entry can be pulled out, what happens with a name that isn't there, or how a large archive behaves. The extraction side is being reworked around a single archive walk with a visitor. The tool's behaviour is changing with it: quiet by default, `-v` for per-entry lines, one pass, progress over 8 MB. So the test has to pin that behaviour down.

For the default case I check that `tool.out` is empty after a plain `x`. For selection I ask for `tool_in/SUB/B.RAW` into a fresh `tool_one` directory with `-v`. Stdout must be exactly the one written path, `tool_one/tool_in/sub/b.raw` and a newline. That one line proves three things: matching ignores case and separators, the stored name (not the typed one) decides the output path, and only the requested entry is written. `tool_one` must also go into the opening `rm -rf`, or a leftover from an earlier run could hide a failure. A missing name must give a nonzero exit, and stderr must contain `tool_in/missing.txt: not in the archive`. I search for that substring rather than comparing the whole stream, so the `rarpack:` prefix can change freely.

For `t -v` I compare stdout exactly. Each entry gives `OK   ` followed by its name in archive order, and a final `2 entries OK` follows. The exact match catches both ordering and format drift. For progress I write a 9 MiB file of one repeated byte and store it with `-m0` so packing stays fast. It is just past the 8 MB threshold. I extract it and look for `extracting 100%` on stderr, check the output size, and remove the three artefacts afterwards so they don't pile up between runs. Stored data keeps the test about the progress reporting rather than the compressor.

Separately, the decoder is being changed: a quick lookup on the top bits of each peek, per-channel audio error history, and more input slack. That makes mode switching worth a dedicated round trip. The case I care about is the packer alternating between multimedia and LZ blocks and sending tables as differences. The unpacker has to keep the table entries beyond the smaller LZ table alive across an LZ block. Otherwise the next multimedia table's differences are applied to the wrong base.

So the new test builds eight 64 KB blocks. The even ones are four interleaved sine-shaped channels, each with its own period, a phase set by the block number and a small per-channel ripple. The odd ones are text. This gives the packer a reason to switch every block. I pack it once as a single non-solid entry with multimedia allowed. I pack it again as four 128 KB parts in a solid archive, since there the tables and state also carry across entry boundaries.

Both archives go through `CheckArchive`, so the system reader's round trip decides pass or fail. I don't assert that a switch actually happened. The data is shaped to invite switching, and the comment records the intent, but the packer's choice is an internal heuristic I don't want to freeze in a test.